The simulator server answers queries immediately, as fast as the pseudo-terminal allows. That makes it useless for judging how the driver behaves on a real serial line, where every character takes time to travel. I want the simulator to be able to pace its answers to a given baud rate. I also want it to report, on demand, how many frames and bytes crossed the line when it shuts down, so timings can be compared with the line's minimum.

Today the simulator executable takes `--device` and `--help`. It rejects unknown options such as `--verbose` by printing nothing and exiting with status 2. It writes each answer as soon as it is computed. The bench drops its own `--baud` option. It now starts the simulator with `--stats` and, when it wants the line modelled, with `--baud RATE`, so the simulator has to accept both. A 7O1 character is 10 bits, so at 1200 baud each character takes about 8.33 ms. A query of 6 bytes plus an answer of 12 bytes then needs about 150 ms in total. Because the run loop's timer slack would make every paced answer late by about 50 µs, the loop also lowers the slack. That accuracy mainly matters to the bench, since this test only checks a lower bound.

The executable test should launch the server with `--baud 1200 --stats` and send `#1C1R`. It should expect the usual `\x06#1C1R1.000\r` answer, and check that at least 149 ms elapse. This leaves a little margin under the exact figure. After SIGTERM, the first stdout line should read "frames 1 received 6 sent 12", and the exit status should be 0. The statistics must count bytes in both directions, which the bench relies on. A bare `--baud` with no value has to be rejected like the other bad options, with empty output and status 2. I'll add it to that loop. I'll also need `<chrono>` for the timing.